Several source files are not laid out the way the project's formatter would produce them. Some calls are wrapped by hand at arbitrary points. Some lines run past the column limit. Some switch statements put each case label and its statement on a single line. Running the formatter over these files therefore produces a large diff that has nothing to do with the edit being made. The wanted outcome is that these files, including the engine bitmap tests, already match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In the bitmap test file, a few statements do not match the formatter. The EngCreateBitmap call in EveryFormatInBothDirectionsReadsBackPixelByPixel is split after its third argument and aligned under the open parenthesis. The EXPECT_EQ that compares pvScan0 with first plus the bottom-up offset sits on one line that goes past the column limit. The EngCreateBitmap call in EraseFillsTheRectangleInTheBitmapsOwnForm pushes only nullptr onto a second line. None of these is a bug, but each one is a spot where the formatter would rewrite the line, so any edit nearby picks up unrelated noise.

I plan to run the formatter rather than fix these lines by hand. The formatter will break after "HBITMAP hbm =" and fit all the arguments on one continuation line where they fit. It will move the second argument of the EXPECT_EQ onto its own line. Doing this by hand risks choosing a layout the tool would undo later. The same pass also touches other files. The single-line case labels in hatchRow, formatBits, putPixel and getPixel each get their own line. The long parameter list of the host BitBlt wrapper, the liveness check in StretchBlt, and the driver calls inside both wrappers get repacked. Those edits belong with this one so the whole tree reaches one consistent state.

Correctness is mostly about semantics. Every expression, including the ternaries on ownBits and topDown and the stride arithmetic, has to stay token-for-token identical; only whitespace and line breaks move. No new test is needed. The existing bitmap tests should still build and pass unchanged. A second formatter run over the touched files should produce no further changes, which confirms the layout has settled.